Folder listings drop names that a Windows game could legitimately see. When a CP932 name such as "蟠構" is read as another encoding, the listed text can contain "\" or "|". Today the whole name is discarded, even though on disk that byte is only the second byte of a double-byte character. Such names should stay in the listing. Names with a real "\" or "|" character, and names with the other forbidden characters, should still be dropped.

At the moment Fil_FolderNamesAsText removes any listed name in which WindowsAllowsName finds a control character or one of <>:"/\|?*. The check sees only the listed text. A CP932 name whose trail byte is 0x5C or 0x7C can come out as text holding "\" or "|" (the header's example is "崍\"). Such a name is thrown away even though Windows would show it to the game. To tell a real separator from a trail byte, I need the disk bytes and the code page. So WindowsAllowsName takes the listed text, the matching disk name and the code page. Only when the listed text holds "\" or "|" does it walk the disk name. It skips the second byte after each lead byte found by IsDoubleByteLead, and rejects the name only if the mark stands as a character of its own.

Because the check now needs diskNames[i] next to listed[i], remove_if over listed alone no longer works. I compact the vector by index instead, moving kept names forward in order and then resizing. This relies on listed and diskNames having the same length and order, which is probably true for both the readByForm path and the plain path. Tests should pin down several cases. The CP932 name with a 0x5C trail byte must be kept. A lone "\" on disk must be dropped, and so must a name with "?" or a control byte. A lead byte at the very end of the disk name must not skip past the end. The order of the kept names must also be checked. Any other callers of WindowsAllowsName still need to be updated to the new signature.